When the help actions for the protocol document or the tutorial cannot open it, the status bar says only "打开失败" ("failed to open"). The user is left with nothing to do next. The message should also say where the document is, so the user can open it in a browser by hand. A local file should show as a normal file path in the platform's own form. Anything else should show as its URL.

Right now On_ActionHTML and On_ActionURL each pass a QUrl to QDesktopServices::openUrl and show "打开失败" when it returns false. On_ActionURL does not even keep the URL: it builds it inline from Language::documentUrl(tutorial, Language::current()). So the failure branch has nothing to report. I'll store that result in a const document variable first, as On_ActionHTML already does. Then both failure messages can become "打开失败，请用浏览器打开 %1" ("failed to open, please open in a browser"), with the location filled in through arg. I keep the tr() text as a single translatable string with a placeholder instead of joining pieces together, so translators see the whole sentence.

How the location reads matters. For a local file, QUrl::toString would give a file:// URL with forward slashes, which is awkward to paste on Windows. So a small helper in the anonymous namespace returns QDir::toNativeSeparators(toLocalFile()) when isLocalFile() is true, and toString() otherwise. This needs the QDir include. Both actions share the helper so they can't drift apart. A test should pin down three cases: a local-file URL becomes a native path, an http URL comes through unchanged, and the message keeps the timeout of 0 it uses today. The success messages stay as they are.